When a record scan has no caller-supplied buffer, it reads in full-sized blocks right from the start. A lookup that finds its target among the first records, such as a user near the start of the file, still reads and allocates a whole block. Scans that end early should touch only about as much of the file as they actually need. Long scans should keep their current throughput.

Today scanRecordBlocks works out `block` from how.blockRecords. When how.room is null it sizes a std::vector to min(block, end-first) records and reads every chunk at that full block size. A visitor that stops after the first few records has still paid for one full-block read and a zero-filled allocation of that size. Callers that pass their own room have already chosen their buffer, so I leave them at `block`. For the owned-room path I begin with a small step of 32 KiB worth of records, clamped between 1 and `block`, and double the step after each read until it reaches `block`. An early exit then reads little, and a long scan reaches full-size reads after a few iterations.

Because the step grows, the owned buffer must grow with it. I reallocate only when n exceeds the capacity I already hold. I use make_unique_for_overwrite because the bytes get overwritten by the read anyway, so zero-filling a vector is wasted work. The n = min(step, end-at) tail can be smaller than the buffer, which is fine. A record length above 32 KiB clamps the first step to 1 record. The failedAt arithmetic doesn't change. Tests should check that an early-stopping visitor reads only the first small block. They should also check that a full scan still visits every record in order across the doubling boundaries, including a short final block and a short read.